In the drive handle test, the check that a failed read leaves the caller's buffer untouched looks only at the first and last of the four words. The middle words could be overwritten and the test would still pass. The test should cover the whole buffer, and it should say so in a single readable assertion, matching how the other suites are being tidied.

When the read times out with NoAnswer, the test currently checks dest[0] against 1 and dest[3] against 4. It says nothing about dest[1] or dest[2]. The comment says a failed read leaves the buffer alone, but those two assertions back up only half of that. A read that partly filled the buffer before failing could write the middle words and still pass.

I'll build a std::vector from dest to dest + 4 and compare it with a std::vector<uint16_t> holding 1, 2, 3, 4. That checks all four words in one assertion, and when it fails gtest prints both vectors, so the message shows exactly which word changed. Two more scalar EXPECT_EQs would also cover the gap, but they are wordier and don't fit the pair- and tuple-style comparisons being adopted elsewhere. Class template argument deduction gives the left-hand vector its element type from the pointers. The expected literal needs uint16_t written out because the integers would otherwise deduce as int. This assumes the buffer was filled with 1, 2, 3, 4 earlier in the test, which I should confirm. Nothing outside this test needs to change.